With the software renderer, a picture that is turned once keeps its full pixel copy for as long as the texture stays loaded. Examples are a splash screen or a page of the title. The large scaled title flares also stay in memory after play begins, though no draw will use them again. Memory therefore grows with every distinct picture ever rotated. Copies and scaled buffers that are no longer in use should be released at a frame flip and rebuilt on demand. A rebuilt copy must draw exactly the same pixels as before, and the number of copies held at once should be bounded.

Today `PixelCopy` reads a picture's texture back into an `SDL_Surface` the first time the software path turns it, and stores it in `pixelCopy`. After that it returns the cached surface on every call. Only `SysFreeTexturePixelCopy`, reached when the texture itself goes, ever releases it. Nothing records when a copy was last used, so a picture drawn for a few seconds early on holds its copy for the whole session. The `s_scaled` slots are different. They carry `lastFrame`, and `ScaledPictureFor` ignores entries older than `kScaledKeepFrames`. A stale buffer probably still sits in its slot, though, until something reuses it, which is why the title flares linger into play.

My plan is to give `SysTexture` a `pixelCopyFrame` that records `g_frameCounter` whenever the copy is made or read. I will also keep a small fixed table of the textures that currently hold copies. A new `SysDropIdleSoftDrawMemory`, called from `SysFlip` after presenting, does two things. It drops scaled slots using the same age test `ScaledPictureFor` already applies, so nothing a draw could still find is lost. It also frees copies that have not been read for `kCopyKeepFrames` frames, roughly some seconds. A fixed table rather than a walk over every loaded texture keeps the flip cheap, and it also gives a hard cap. When all 64 records are taken, `PixelCopy` frees the least recently read copy before making a new one. The picture being copied cannot be that victim, because it has no copy yet and so has no record.

`SysFreeTexturePixelCopy` now has to clear any record that points at the texture. Otherwise a freed or released texture would stay in the table as a dangling entry. The idle drop and the eviction both go through that function, so the bookkeeping stays in one place. The record is only filled once the surface was actually made.

The test should pin down several things. A copy read ten frames ago survives the drop, and one idle for a very long time is gone. Drawing again after the drop matches SDL's own output exactly. Then I load 80 copies of the same picture, which is more than the table holds, and turn each one on a later frame. Every draw must still match. Some copies, but not all, should remain afterwards. The first picture's copy should be gone and the last one's kept. Redrawing the first picture should still give SDL's pixels.